When the bot is playing and the person watching presses pause, the bot confirms the pause screen almost immediately and the game resumes on its own. That makes it impossible to stop a bot game to look at it. The pause screen should stay up until the person who paused resumes. The bot should still answer the win and win/lose panels after about a second, as it does now.

The bot's per-seat input routine has also grown into one long function. It should be split into readable pieces, with play behaviour exactly as today.

Right now `Bot::Frame` adds up `panel_time` while a panel state is deepest. Once the time passes a threshold, it toggles `okay` for `StateID_Win1p`, `StateID_WinLose2p` and `StateID_Pause`. The threshold is 1.0 for the two win panels and 0.1 for pause. So a tenth of a second after a person pauses, the bot presses okay and the match carries on. The pause is useless while the bot runs. I could raise the pause delay, but any delay still resumes the game behind the watcher's back. The pause screen belongs to whoever opened it, so I am removing `StateID_Pause` from the condition. I am keeping the one-second rule for the win panels, so the threshold becomes a plain `panel_time > 1.0f`. The `okay = !okay_down` toggling stays as it is, and `panel_time` still resets when no panel is deepest. The comment should say why the pause is left alone.

The other part is `SeatTriggers`. Every `kReactionFrames` frames it runs one long if/else chain that picks `target[index]`:
- under the predicted crossing of the chased ball, folded at the walls, with the aim offset chosen once the ball is below `Level::kRows`;
- a glued-ball wander or the falling extra;
- under a low rising ball;
- the falling extra;
- otherwise a search outward from the paddle column for a brick worth burning.

After that, a second inline block decides whether to hold the laser. I am splitting this into three private members. `ChooseTarget` takes `chase`, `rising` and `glued`, since those come from the ball scan that stays in `SeatTriggers`. `AimLaser` holds the column search. `WantsLaser` is a const member that returns the laser decision.

`ChooseTarget` and `AimLaser` have to be non-const members, not free helpers. They write `target`, `offset`, `aimed` and `shut_in`, and read `frame`. `WantsLaser` only reads state, so it returns a bool and the caller assigns `firing[index]`. That keeps the one write to `firing` visible in `SeatTriggers`.

One subtlety: `WantsLaser` reads `firing[index]` for its hysteresis, using the 0.05 energy floor and "keep burning once started". The caller assigns the result afterwards, so the function still sees the previous frame's value, as the inline code did. In `AimLaser` the `break` out of the search loop becomes a `return`. Nothing followed the loop, so this is equivalent, and if no column qualifies the target stays unchanged, as before. `chase` may be null in `WantsLaser`; the `chase && chase->pos[1] > 13.0f` test already covers that. The reset of `aimed[index]` when the chased ball changes stays in `SeatTriggers` before the call, so the aim-once logic is unchanged.

The header needs a forward declaration of `Ball`, because the new signatures take `const Ball*`. It also needs the three private declarations, with comments on what each decides. I need to check that nothing else in the project depends on the pause screen being dismissed by the bot. Any automated bot run that expected to pass through a pause would now stall there.

For tests, the refactor should be pinned by behaviour, not structure. For the same match state, the seat triggers, target and laser bits should come out identical across frames. That includes frames where `frame % kReactionFrames != 0` and the target is simply held. For the panel change, a test should drive `Bot::Frame` with the pause state deepest for well over a second and check that the bot never sends okay. It should also check that a win panel is still answered once `panel_time` exceeds one second, and not before.